TStringList keeps each row as its own QString alongside its object and mark, so a large list of short rows costs far more memory per row than the text itself. The aim is for a row of about twelve characters to cost under 64 bytes, with no change in behaviour: Get, objects, marks, copies, inserts, deletes, Exchange and Sort must all work as they do now. Sort should keep equal strings in their order. Callers such as listbox type-ahead should be able to read a stored row's text without copying it, and a list should be movable cheaply.

Today TStringList holds a std::vector of Item, where each Item is a QString plus a TObjectValue and a bool mark. Every row therefore pays for the vector slot and, for any non-empty text, for a separate QString heap allocation with its header, whatever the text's length. Count is inline over fItems.size(). For short rows that overhead is most of the cost, which is why the per-row budget is missed. The fix is to pack the texts one after another into a few shared character blocks, with each row holding only a position, length, object and mark. To keep the header stable I hide all of that behind a TStringListPrivate held through a std::unique_ptr that is made at the first string. That means the constructor, destructor and Count move out of line, copy has to deep-copy the private part, and I add a noexcept move constructor and a move assignment that leave the source empty and do not take OnChange.

Packing brings its own edge cases. Put with a longer, shorter or empty text, and Delete, leave dead ranges in blocks, so at some point the live texts have to be compacted without losing any row's text. A text bigger than a block has to fit too. Surrogate pairs must stay intact. Sort must be stable and case-insensitive, and I want IndexOf to compare against the stored text in place. A new View(index) returns a QStringView that stays valid until the list next changes, and an index out of range raises Exception through CheckIndex. The listbox's RowStartsWith can then read ItemStrings().View(Index) for stored rows, taking that path only when there is no OnGetStringAndInt and the list is not virtual.

The test should be a long random sequence of inserts, Put, PutObject, SetMark, Delete and Exchange checked against plain vectors. It should include empty and oversized texts and non-BMP characters, comparing Get, View and objects, and it should also cover sorts, copies and moves.